The backup layout now hands out every path as a UTF-8 `std::string`, converting the settings' text only once. The log helpers (setting a foreign log aside, appending to the log, reading its tail) still take `QString` paths. Every caller therefore has to convert back to `QString`, and then each helper converts to `std::string` again before touching the file system. The log helpers should accept the same path type the layout produces. The file-system behaviour and the operator's messages must stay exactly as they are, so paths no longer bounce between types at the file-system boundary.

Today `setLogAside`, `readLogTail` and `appendLog` all take a `const QString&` path. Internally they call `path.toStdString()` for `openLog`, for `fs.info` and `fs.rename` while probing aside names, and for the name of the temporary file in `appendLog`. `QString` is really used for the aside name, built from the stem plus `QStringLiteral("-%1").arg(k)`, for the parent folder to sync, and for the two operator messages. Both `setLogAside` and `appendLog` also work out the parent folder to sync in the same way: `lastIndexOf(u'/')`, then `left(cut)` if the cut is above zero, otherwise "/".

The layout now keeps `henDir_` and `listFile_` as UTF-8 strings and returns `std::string` from things like `bkupFolder()` and `passLockPath()`. Left alone, the log helpers would force a round trip through `QString` at every call. So I'll change the three signatures, in both the header and here, to take `const std::string&`. The aside stem will be built as a `std::string`, with only the timestamp still formatted by `QDateTime::toString` and then turned into a `std::string`. The numbered suffix will use `std::to_string(k)`, and the loop keeps its bound of `k < 100`. Paths only go back to `QString` at the edge, through `QString::fromStdString`, when they are put into the Japanese messages. Both `toStdString` and `fromStdString` are UTF-8, so names with non-ASCII characters still come out the same in the notes.

Rather than translate the duplicated folder logic a second time, I'll pull it into a small `folderOf` in the anonymous namespace, built on `rfind('/')`. It has to give the same results as the old code. With no slash, `rfind` returns `npos` and the old `lastIndexOf` returned -1, so both go to "/". A slash at position 0, as in "/x", also gives "/". Anything deeper gives the prefix before the last slash. Inside `appendLog`, `name` becomes a reference to `path` rather than a copy. That keeps the rest of the function body as it is.

Every caller of these helpers now has to pass the layout's `std::string` directly, or convert where it still holds a `QString`. I still need to go through the call sites, probably in the pass runner and in whatever builds the log path from the layout, and make sure none of them is left converting twice. Tests that call these helpers with `QString` arguments will need updating too.

The tests should pin down several things. The aside name has to be exactly "<path>.aside-yyyyMMdd-HHmmss", and then take "-2", "-3" and so on when that name is taken. After a rename or an append, the folder passed to `syncDir` has to be right for a nested path and for a path sitting directly under "/". The moved-aside message has to contain the original path and the aside path unchanged, including for a path with non-ASCII characters. `readLogTail` must still return empty for something that is not a regular file of ours. `appendLog` must still fail without replacing such a file.